When the graphics device closes, the light list keeps holding its light map and the saved render target and depth surfaces. The only way to let them go today is to recreate them. Engine content should be fully released at shutdown, including these targets. Light and flare drawing should also catch being handed a device other than the engine's current one, since its helpers fetch the current device themselves.

Right now TLightList::InitTargets resets LightMap, LightMapSurface, SavedTarget and SavedDepth before it creates a fresh light map. So the only path that drops these surfaces also allocates new ones on a device. Code that frees engine content when the device goes away needs to let go of them without a device in hand. I'll split the four resets out into FreeTargets, which takes no device, and have InitTargets call it first. Recreation then behaves as before, and the content teardown can call FreeTargets on its own. A test should fill the light list and call InitTargets on a recording device scope. After freeing engine content, it should check that Count, LightMap and SavedTarget are all empty, alongside the mesh, control and texture caches.

RenderLightMap and RenderFlares take a gfx::Device&, but RenderFlares calls ResetWorld, which probably fetches GetDevice on its own. The light-map path probably reaches that device too, through helpers like SetOverlayView. If a caller passes a different device, state is split silently across two devices. Removing the parameter would touch every caller. Instead I'll assert IsEngineDevice(device) at the top of both functions, with the cassert and e_video includes. It is cheap, it keeps the signatures, and it matches what the particle renderer gets.